The Unix and Windows installation screens each carry their own full copy of the same chain of steps. Both download and install the JDK, download and unpack the JavaFX SDK, and download the client, with the same progress values, retry hookups and worker cleanup. Any fix to one copy has to be repeated by hand in the other, and the two already drift apart in small ways. The shared steps should live in one place and run identically on both platforms. Each platform should supply only where files go and what happens after the JavaFX and client steps.

Today the Unix Installation declares its own JavaDownloader, JavaInstaller, JavaFXDownloader, JavaFXInstaller and ExecutableDownloader members, the java_already_installed flag, and seventeen slots from download_java through install_executable_finished. The Windows Installation has the same set. The Unix versions look up the URL with _defined_platform, download into download_directory(), and build the JDK package path from files_naming::java_naming. They bump the bar to 35 and 50, chain through begin_step and end_worker, and stop each worker in the destructor. The shared base, InstallationScreen, already owns the bar, the label, begin_step/end_worker and retry, so the duplicated chain belongs there.

I'm moving the members and slots into InstallationScreen. The base asks the platform through pure virtuals: catalogue_key, platform_os, download_directory, javafx_directory, java_package_argument, after_javafx and after_executable, plus client_needs_uninstaller defaulting to false. On Unix, catalogue_key returns _defined_platform, and platform_os returns _unix_os. Both directories resolve to /tmp through dev_overrides. The package argument is the folder plus the java_naming entry. I use value_or instead of dereferencing, so a missing entry yields a bare folder path rather than undefined behaviour. The existing static download_directory() clashes with the new const virtual of the same name, so I'm renaming the static one to download_folder and having the overrides call it. After JavaFX, Unix goes on to the client on macOS or finishes on Linux, since there is no Linux client. The destructor calls stop_shared_workers and then stops dmg_attach.

The Windows screen needs the matching overrides, and its private section becomes protected. A test should confirm that both platforms still reach the same progress values. It should also check that a retry after a failed step restarts that step, that Linux ends after the JavaFX step, and that macOS proceeds to DMG attach after the client download.